When a slot commit writes its files, a directory sitting where one of the target files should go makes the switch fail part-way. The manifest ("switch") file is then deleted even though some files were never moved into place. The commit should refuse up front for files blocked by a folder, and it should report any file it could not move. It should also leave things so the next read can finish the job, and never delete the switch record while files are still pending.

Right now SlotStore::commit writes each file to a temp name with FileSystem::writeNewFile, records it in the manifest, syncs, and then renames every temp onto pathOf(name). It ignores the return value of std::rename. After that it unlinks switchFile regardless. If a target path is a directory, the rename fails silently and the switch record is still removed. That leaves a half-applied slot with nothing telling a later read to retry.

I'll check each target with fs::symlink_status before writing its temp. Using symlink_status rather than status means a symlink to a directory isn't mistaken for one. If the target is a directory, I push the name to failed and skip it, so it never joins temps or the manifest. Catching this before the switch is cheaper than rolling back afterwards. Renames can still fail for other reasons, so I also check the rename result. If failed is non-empty after the final sync, I return early and keep switchFile, so the next read retries. One thing needs a look: the rename loop indexes temps[i] against files[i]. Once a file is skipped, those indices no longer line up, so the pre-check path has to stop the commit before that loop runs, which probably already happens wherever failed is handled after the write loop. Tests should cover a directory at a target name, where commit returns that name and no switch happens, and a forced rename failure, where the switch file survives.